The messages that the archive check produces are not picked up by the translation tools. These cover a missing or unreadable manifest, a manifest line without a checksum, a missing or changed file, a file not listed in the manifest, and the "archive intact" summary. Translators never see them, so a translated build would still report archive faults in German. The same problem affects the seal check texts. All of these strings should appear in the translation catalogue under a clear context. The German wording the program shows today must stay exactly the same.

At present, VerifyArchive and ArchiveCheck::Text pass German literals straight into the project's Tr helper and then fill in the %1/%2 placeholders with arg. The texts cover an unreadable manifest, a line whose double space is not at position 64, a missing file, a file whose hash differs, a file in the folder not listed in the manifest, and the summary with file count, record count and check value. At runtime Tr probably does translate, but lupdate only recognises the standard Qt markers. A call to a project-specific Tr with a bare literal is invisible to it, so none of these strings reach a .ts file.

I don't want to rename Tr or turn these free functions into QObject members just to get a tr() context. The lighter fix is to wrap each literal in QT_TRANSLATE_NOOP with the context "Archive". That macro expands to the literal itself, so what Tr receives and returns is unchanged. Meanwhile lupdate records each string under that context. The seal texts in SealCheck::Text, ShortText and PrintValue get the same treatment with the context "Seal", so the two modules follow one convention. I still need to check how Tr looks strings up at runtime. If it doesn't search under the same context name that lupdate records, the catalogue entries would never be used. I'll confirm that, or adjust Tr in step.

A few details need care. The summary's trailing part, ", %1 Datensätze, Prüfwert %2", is a fragment with a leading comma that gets appended to the first sentence. It becomes its own catalogue entry, and translators will need to keep the comma and both placeholders. The placeholders themselves stay in the source strings unchanged, and the arg calls stay exactly where they are. The NOOP macro gives a const char*, which is what Tr already takes, so nothing else about the calls changes.

The tests should pin down that the untranslated output is byte-for-byte the same as before. The pile archive test compares the summary "Archiv intakt: 5 Dateien, 48 Datensätze, Prüfwert …" and the exact fault list after a PDF is altered and an extra file is added. The command-line test compares the seal texts "ohne Siegel" and "… Siegel intakt, Prüfwert …". If any of the compared strings were mistyped, these comparisons would catch it.